When a create or merge query meets a node or edge that already exists in the graph, the executor reuses it. To do so it takes a read lock on the stored element and clones it, and it wraps edge properties in a shared, lockable map before the graph ever sees them. This makes every merge hit pay for locking and deep copying, and it can fail on the lock in a spot where nothing should fail. The element handles that come back from a merge should refer to the stored element directly, with no copy and no lock to acquire.

At present `add_or_reuse_node` calls `graph.add_node`. If that returns `err::NodeAlreadyExists` and reuse is on, it takes the `existing` shared node, calls `read(label)` on it, and overwrites the caller's `node` with `stored->clone()`. `add_or_reuse_edge` does the same thing for edges. The `label` argument is there only to tag those lock acquisitions. `create_edge` also passes its pattern properties through `share_property_map`, and `create_node` builds a `RwLock<TermPtr>` by hand with `make_shared`. The graph store is moving from shared, locked elements to record tables addressed by an `ElementId`. In that model the stored element no longer needs locking before a handle can be made. `Node::from` and `Edge::from` build a handle from what the error reports as existing, so the clone and the lock go away.

I change the reuse path so that `node = Node::from(exists->existing.get())` and the edge path returns `Edge::from(exists->existing.get())`. Since nothing reads `label` any more, I drop the parameter's name and keep the parameter itself. Callers and their "execute create ... (merge mode)" strings then stay untouched. The edge function takes `std::optional<PropertyMap>` where it used to take `SharedPropertyMap`, and `create_edge` hands `pattern.properties()` straight through. I assume this matches the new `graph.add_edge` signature, which I still need to check. Term handles go through `share_term`, so that helper remains the one place that knows how terms are shared. In `execute_create` the `std::none_of` over the operations becomes `!run.operations.any_of(searches)`. That assumes the operations container now provides `any_of`, which I need to confirm.

I keep the error branches exactly as they are. If the error is some other variant, or `reuse` is false, the original error still propagates. One thing I need to look at is what `exists->existing` actually holds now. It should be something with a `.get()` that `from` accepts, and the resulting handle has to stay valid for as long as the row binding does. Otherwise a merge result could outlive a later removal of that element.

For tests, I want to merge-create a node and then an edge that both already exist. The returned handles should carry the same uid and id as the stored elements, and no duplicate should be inserted. A non-merge create of a duplicate must still return the already-exists error, and creating with no preceding search must still produce a single empty row.